The heat loss report has no test for a cold pipe, whose loss is a heat gain. The shared thickness-graph check also treats rising curves oddly: it only requires the marked value to stay out of the top fifth of the plot. Cold-pipe graphs should be held to the same readability standard as hot ones.

ExpectThicknessGraphShowsTheResult finds the curve's point at the marked thickness and takes its height share between yMin and yMax. It then branches on whether the curve falls. A falling curve must sit at a share of at least 0.2. A rising curve only has to stay at or below 0.8. Its comment calls a cold object's gain a value that "falls with thickness towards the top", which is muddled. A cold pipe's loss is negative and climbs towards zero as insulation thickens, so it rises. The chosen thickness is the result the reader looks for, and it should stand clear of the bottom just as a hot pipe's does. Capping it below the top fifth protects nothing useful.

I will drop the branch and apply one rule to both directions: a share of at least 0.2 and at most 1.0, with the same message on both checks. I will rewrite the comment to match. A new HeatLossReportTest fixture case sets mediumTemperature to -20 and ambient to 25, then recalculates and asserts one calculation ran. It asserts the first loss value is below zero, so the case really is a gain. It then runs the shared check on both lossGraph and surfaceGraph. If the axis scaling puts a rising result in the bottom fifth, that probably needs a look in the graph code, not a looser test.